The position editor cannot act on a chosen link. A user can pick a link in the link list, but the link minus/plus buttons and the TCH (snapshot) button do nothing to the pose being edited. Wanted: once a link is chosen, minus/plus step the pose through that link's per-channel commands. When SYNC is on, the board is written too, and a pose the board refuses leaves the object unchanged. TCH should first free the TCH channels and, on a second press, take their measured positions. Reopening the editor forgets the choice.

Today the editor keeps a target, the channel rows and a pending release, but it has no notion of a chosen link. The link buttons therefore have nothing to act on. The per-channel logic already lives in free functions, brv3::IncrementLink and brv3::Snapshot, so the editor only needs to hold the link's 24 channel commands and pass them along. I'll store them as an optional ChannelTexts. ChooseLink sets it and ClearLink resets it, and Open resets it too, so an old choice never carries over to another object.

IncrementLink returns false when no link is chosen or there is no target. It pumps events, gathers each channel's Range, and calls the shared routine with the target's values. It hands over the board only when sync_ reports true. When the routine gives back no words, for example because the board refused the pose, the target stays untouched. Otherwise each row's kind and shown word is refreshed and the pose is stored. Snapshot builds the record from the rows, lets the shared routine decide, and loads the result only when it offers one. I keep the button behaviour in these routines rather than the widget code, so it can be tested without a UI.

The test has to pin down several cases. With no link chosen, IncrementLink does nothing. MOV(+10) stepped by -1 lowers the value by ten, and the row shows "-10". TTL(L) turns 0x8001 into 0x8000 as a Level channel, and without SYNC nothing is written. A second editor with SYNC on over a refusing board must return false and leave the pose equal to what it was. For Snapshot, the first press gives the TCH channel 0x8002. After the board positions are set, the second press reads 16484 while the other channels stay as they were. Reopening the editor clears the choice.